The screenshot tool has no states for the Branches tab or for the sheets that open over a repository. Nothing captures the list of branches, tags and stashes, the prompt to stash before switching branches with uncommitted changes, the sheet of a stash's files, or a blame of a file with uncommitted lines. Documentation and visual review of these screens depend on manual captures. The tool should be able to render each of them from a fixture repository, in the same theme and language variants it uses for the other states, for example dark English and light Vietnamese.

The render path in this screenshot tool only knows a few kinds of state. There are startup and diff states, dashboard states, states that depend on a list of repositories, and working-copy states that go through isWorkingCopyState and showWorkingCopy. The states() table sets the variants for each one. isSheetState tells the capture step which states show a sheet rather than the main window. The main window can now build a Branches tab screen and inspection sheets through its factories: BlameSheet for a blame, and ChangesSheet for a stash or a compare. So the remaining work is in this harness. It needs a fixture repository, a way to drive the model into each screen, and a wait that holds until that screen has settled.

I plan to add four states: branches, switch-with-changes, stash-sheet and blame-uncommitted. They share one fixture. makeBranchesRepository builds a repository with an origin, a branch whose upstream is gone, tags, a stash, and uncommitted lines in blamedPath(). A single predicate, isBranchesState, keeps them grouped. All four must be excluded from the generic repository-list branch in render(), the same way working-copy states are, because they add their own repository. Three of them are sheets, so isSheetState gains every branches state except plain branches. The variants follow the existing pattern. branches gets light, dark English and light Vietnamese. Each sheet gets one extra variant.

I'll put the work in showBranches, next to showWorkingCopy. It adds the folder, waits for the single repository to be read, and selects it. Then it branches on the state. For stash-sheet, I'll await branches().load() first, because the stash to inspect comes from the model. If stashes() is empty, I return false so a broken fixture fails loudly instead of producing a blank picture. For blame-uncommitted, I set a Blame inspection on blamedPath() with no commit, which is the working-copy blame. Neither of these needs the Branches tab. For the tab itself, I set Tab::branches and wait on hasLoaded().

The waits should key on visible readiness, not on the model alone. For the stash sheet I scan the top-level widgets for a ChangesSheet and wait until its pane() is the diff. For blame I wait until BlameSheet's content() is lines, so the capture does not show a loading state. For switch-with-changes I look up feature/search among the local branches and await requestSwitch. Because the working copy is dirty, that should probably raise a dialog asking whether to stash. So I wait for any visible top-level QDialog. That check is loose, but in this process the only dialog expected is that prompt.

Edge cases need care. If feature/search is missing from the fixture, no switch is requested and the wait times out, which gives a clear failure. The stash and blame paths never touch the tab. The sheet is parented to the main window, so the window should still appear underneath it. When showBranches fails, render() prints "the repository did not show" and returns 1, matching the error handling of the working-copy block.

To test this, each of the four states should render in every listed variant and exit with 0. The stash sheet should show a diff, the blame should show lines that include uncommitted ones, and the switch capture should include the stash prompt. Removing feature/search or the stash from the fixture should make the matching state fail and not silently capture an empty screen.